The sandbox runs "x op1 y op2 z" on three pushed numbers (op1 ADD, SUB, MUL or DIV) as one fused step only when op2 is a comparison that is jumped on. When op2 is AND, OR or XOR and the result is pushed or stored, it still runs as separate general steps. Such expressions are common, so they should run fused too, and the results must still follow the Variant rules.

Today the handler table ends with the arithmetic-then-comparison block, indexed as kFusedDoubles + 4 * kArithHandlers + 6 * kCompareHandlers + a * 6 + c. DoubleConditionHandler computes that index inline, and Fuse calls it only for a jump tail. I want to name where that block starts, as kFusedConditions. A second block, kFusedRounded, follows it's 4 * 6 entries and holds 4 arithmetic ops times 3 logic ops times 2 tails (push or store). kFusedCount then gives the new table size. The handler chooser takes the tail and returns conditions only for jumps and logic only for push or store. Fuse drops its jump-only guard, and the label table must grow to match kFusedCount.

Logic on reals rounds first, and it must refuse values out of the INT32_MIN..UINT32_MAX range. The Empty, mixed and NaN cases should fall back to the general handler. A test should sweep all four op1, all nine op2 and the three tails over constant, global and parameter operands, and check every result against the Variant rules.